Some of the test sources no longer match the formatting the project's code formatter produces. A few long expressions and brace-initialised case tables are wrapped by hand. Running the formatter over these files rewrites them, which adds noise to unrelated changes. I want the file-handling tests, and the other test files touched alongside them, to look exactly as the formatter leaves them. No test's meaning, inputs or expectations should change.

This is a layout-only pass: every test has to keep its exact meaning. In the little-endian round-trip test, the expected bytes are built from two adjacent string literals. The first ends in a hex escape, and "AB\xE9" starts a new literal, with an explicit length of 12 because the data holds a NUL. The split matters. If "AB" were joined onto the first literal, the preceding hex escape would probably take the A and B as more hex digits. So I keep both literals separate and only let the formatter put the second literal and the length argument on their own lines. Joining or rewriting that string would be the wrong fix.

In the embedded-file test, the case table that checks the incbin prefix is case-insensitive while the file name is case-sensitive gets repacked. Each Case keeps its URL and expected found flag, in the same order, so the loop still checks FindEmbeddedFile and OpenFileRead against the same seven cases. The same reflow goes into the replay tests' case tables and concatenated script string, and a one-line test body in the list tests gets expanded. I add no new checks. The proof is that the formatter, run again, leaves these files unchanged and the test suite behaves exactly as before, which still needs a run to confirm.